Several maintenance tools each keep their own private copy of the same two small helpers. One reads a work-area field by name as an integer, giving 0 when the table has no such field. The other writes a value into a named field and silently skips it when the field is missing. They appear as variantNumber/variantPut, printCopyNumber/printCopyPut, taxBaseNumber/taxBasePut, and workNumber/putWorkText/putWorkNumber. The copies have already drifted in name and signature. I'd like one shared pair that every tool uses, so the "missing field" rule lives in one place and behaviour stays the same everywhere.

In this file, the one-column answer variant tool (EGYOSZLOP) uses two helpers in its anonymous namespace. variantNumber looks up a field position and returns 0 when fieldPos is negative; otherwise it returns getField(pos).asInt(). variantPut writes a Value only when the position is non-negative. The answer-copying tests, the "first free VAZON from 7491" scan, and every rewrite of VAZON, HIBAJEL, FELTETEL, VEGREHAJT and the renamed TABLA codes all go through them. The print-copy tool, the tax-base tool and the conversion tools carry bodies that are byte-for-byte the same logic under other names. The conversion tools also have a text-only and an int-only variant of the put.

The cause is simply that each tool grew its own copy next to where it was first needed. Nothing is broken yet. But if someone later decides that a missing field should be reported rather than ignored, they would have to find every copy, and the names give no hint that the copies are related. The shared helper file already hosts keyText and statementKind, which these tools call, so it is the natural home.

I'll add workFieldNumber(WorkArea&, const char*) and putWorkField(WorkArea&, const char*, const Value&) there, with exactly the bodies the copies have now. I'll delete the local versions. The put takes a Value rather than having typed overloads, because most callers already build a Value and the Value constructors cover both strings and ints. The conversion tool's callers then write Value(fixed) or Value(n) explicitly. I considered keeping thin local aliases to shrink the call-site churn, but that would keep the naming confusion alive. The renames are mechanical, so doing them all at once is cleaner.

variantCondition stays local, since it is specific to this tool. It now calls putWorkField to append kOneColumnCondition when "EGYOSZLOPOS" is not already in VEGREHAJT. The semantics to preserve exactly are these: a missing field reads as 0 and a write to a missing field is a silent no-op. That matters here because the valasz, val_ell, gyors and attached tables may not all carry every field. For example, the isAnswer and ofAnswer predicates would then compare 0 against question or answer instead of throwing. The returned int also has to keep coming from asInt(), while numeric text fields such as FELTETEL stay compared as text through fieldText, as they are today.

Beyond this file, the print-copy, tax-base and conversion sources have to switch to the shared names, and the shared header needs declarations for both functions. I still need to look for any other translation unit with a private helper of the same name. An anonymous-namespace copy called workFieldNumber would make unqualified calls ambiguous, so a project-wide search for the old names and the new ones is worth doing before building.

Tests should pin down the shared behaviour directly: workFieldNumber returns the stored integer for an existing field and 0 for an absent one, and putWorkField changes an existing field while leaving the record untouched for an absent one. Beyond that, existing end-to-end behaviour of EGYOSZLOP should be unchanged. That means the same fresh VAZON chosen, the "-E" suffix on HIBAJEL, the condition appended once only, and the tables renamed with "E". The same goes for ATSZAMOZO's renumbering and FLEVETEL's F-stripping, which now go through the same helpers.